The CMake rule talvorin_add_font can take characters from C sources with CHARS_FROM, but it takes every string literal in them. Debug text, format strings and log messages all end up in the glyph table. Projects that wrap user-facing text in a macro such as T("...") want the rule to accept a MACRO keyword naming that macro, so that only literals inside it are collected. This keeps the header small. Mistakes in the call should stop configuration with a clear message, and changing the macro should make the header again.

Today talvorin_add_font turns its keywords (FONT, SIZE, CHARS_FROM, RANGE, CHARS, STRICT) into a fixed-order talvorin-font command line. It checks at configure time that the name is a C identifier, that each CHARS_FROM file exists, and that no unknown arguments remain. The command-line tool now accepts --macro and keeps a list of macros. It refuses --macro when no --chars-from is given, because it would otherwise choose nothing without saying so. The CMake rule has no way to reach that option, so MACRO currently falls into the "unknown arguments" error.

I'll add MACRO to the rule's keywords and forward it as "--macro T", placed after the --chars-from entries in the emitted order. I'll also repeat the tool's guard at configure time. MACRO without CHARS_FROM fails with "MACRO takes literals from CHARS_FROM sources, and none is given", so the mistake shows up when configuring rather than at build time. The value also gets the same identifier check the name already has, which gives "MACRO T(s) is not a C identifier". That catches people who write the macro with its parameter list. Since the tool holds a list of macros, I should check whether the rule should accept several values here, probably as a multi-value keyword.

The test fixture's main.c now defines T(s) and wraps the greeting in it. It also has a plain "debug" literal, so the source still compiles and holds a literal outside the macro. The rebuild test gets a case with FONT, SIZE 8, CHARS_FROM main.c and MACRO T. That case pins the exact forwarded command line and shows that adding the macro counts as an option change that makes the header again. The configure-failure test pins both new message texts exactly.